The worker thread class has a misleading public query. IsRunning returns TRUE whenever a thread handle is held, including after the thread has finished. Callers read the name as "the thread is alive" and get it wrong. The class also mixes Win32 BOOL with C++ bool. Start, PeekCommand and AwaitCommand return BOOL, while OnWorkerThread and ChannelCreated return bool.

I want the handle-holding query to be public under a name that says exactly what it reports: true from a successful Start until Close, callable from any thread. I want the yes/no results to be plain bool throughout. Callers and tests should read correctly without needing the comment.

Today IsRunning is just a wrapper over the private HasThread. HasThread does an interlocked compare-exchange read of ThreadHandle and reports whether the handle is non-null. The handle stays set after ThreadMain returns and is only dropped by Close. So a worker that has already exited still answers TRUE. The FinishedThreadRefusesCommandsUntilClosedAndRestarted test depends on exactly that, and has to comment "the handle is held until Close" to explain it. The behaviour is right, since Start and SendCommand both key off it. The public name is what misleads.

I could keep IsRunning and add a liveness check, such as waiting on the handle with zero timeout. That would give callers a second, subtly different notion. Neither Start nor SendCommand uses liveness; they refuse based on the held handle. I'd rather expose the one predicate the class actually acts on. So I'm promoting the private helper to public as HoldsThread and deleting both IsRunning and HasThread. That leaves no forwarding wrapper and no two names for one fact. Start and SendCommand switch to HoldsThread internally. The header comment says it holds from a successful Start until Close and is callable from any thread. The thread-roles comment at the top of the class lists it among the caller-side calls instead of IsRunning.

For the return types, BOOL in Start, PeekCommand and AwaitCommand was never handed to Win32. It was always built by hand from TRUE or FALSE, as in Start's "thread != nullptr ? TRUE : FALSE". Switching to bool lets Start return the comparison directly. PeekCommand and AwaitCommand return false and true, and the comments say True and False rather than TRUE and FALSE. The Activated member in the pin header remains BOOL; this pass only covers the worker's interface. Any derived worker that stored a PeekCommand or AwaitCommand result in a BOOL still compiles through the implicit conversion. Code comparing the result to TRUE explicitly would still behave, but should be checked.

The rename breaks every caller of IsRunning, so I need to search the project for other users beyond the tests. The tests in the worker suite switch over mechanically. None of the expected values change, because HoldsThread is exactly what HasThread returned.

The tests should keep pinning down the edges the new name makes explicit. HoldsThread is false before any Start. It stays false when Start fails because the events were not created. It is true after the worker has finished but before Close, while Start is refused and SendCommand returns E_FAIL. It is false again after Close, and a fresh Start then works. It also stays true after the worker's own Close attempt returns E_UNEXPECTED. The SecondStartMakesNoSecondThread case should still show a second Start returning false while the handle is held.